When the route watch asks for a lost routing to be restored, the restore goes out as several routing commands, one per input. With routing undo coming in, undoing a restore should take back the whole restore in one step, not one input's worth of outputs at a time.

In wireSupervision, the handler for RouteWatch::restoreRequested groups the requested routes by input with RouteTable::byInput. It then calls sendCmd_SW once per input. sendCmd_SW is about to record each route it sends in the routing history, along with the confirmed routing it replaces. So a single restore would leave as many undo entries as there are inputs involved. An operator pressing undo would partly revert the restore and leave the matrix in a mixed state nobody asked for.

I bracket the loop with _history->beginStep() and endStep() so every recordRoute inside collapses into one step. The router-protocol routing block gets the same bracketing around its routeOutputs loop. I'd rather do this than merge the routes into one command, because the device takes one input per SW command. One thing to check is how beginStep/endStep behave when sendCmd_SW returns early because all outputs are locked: an empty step should probably not leave an undo entry. A test should restore routes spanning two inputs and confirm that a single undo reverts both.